When a subpicture's encoded pixels run past the coder's 64000 bytes, encoding throws a std::range_error. Other units the format cannot hold are refused with kSubpictureTableOverflow. Oversized pixel data should be refused the same way, so callers deal with one outcome instead of a stray exception.

Today the refusal test encodes an alternating 720×180 picture and expects EncodeSubpictureUnit to throw std::range_error. The earlier cases in the same test go through CodeOf and expect kSubpictureTableOverflow. So an overfull pixel buffer is the one refusal that escapes as an exception instead of a code. I want the encoder to turn that overflow into kSubpictureTableOverflow. The encoder side probably lives in the coder that enforces the 64000-byte limit, and that still needs a look. The test should then assert the code through CodeOf, not the exception.

One size is not enough to pin this down. I loop over 178 and 180 lines, since I expect both to land past the 64000 bytes with the alternating pattern. That way the check is not tied to a single height that happens to overflow. Each size gets a SCOPED_TRACE naming the line count, built with std::to_string, so the test needs <string>.